The main window's Edit commands work out their state by reading back a caption or by looking up a child control by its object name. Renaming a control or rewording the "Show/Hide Find" caption quietly breaks them. The find-panel toggle, Set Font and Set Colour should keep working no matter how the windows name their controls or word their captions.

Today mnuFindOnOff_Click reads the menu item's text and compares it against kHideFindCaption and kShowFindCaption. If the text matches neither, it does nothing. The find panel, font and colour commands also use findChild with the names "fraFrame01" and "txtText01". So the behaviour depends on a caption string and on object names. In showFindPanelState I mean to keep the toggle's state in a bool member, m_findToggleShows, and derive the caption from it instead of reading the caption back. The click handler then reads that flag, shows or hides the panel, and calls showFindPanelState(!show). If the panel lookup throws, the caption and the flag stay as they were.

ChildForm will offer the parts itself through virtual textBox() and findPanel(), which return nullptr by default, so a window without them still gives error 438. I will also route frmMdimenuform::ActiveControl through a new ChildForm::ActiveControl rather than calling focusWidget directly. frmTf needs to override findPanel, and its cmdCS caption handling gets the same fix. Tests should check that the toggle alternates, that a failure leaves the caption unchanged, and that both error 91 and error 438 still come up.